Reading tags from the controller costs more time than it should, and a noticeable share of each read goes to pulling received bytes off the TCP socket or serial port. That happens every time data arrives and every time the serial frame timer fires. Incoming data should go into the request's receive buffer without that extra cost. The existing protections must still hold: the buffer never grows beyond the largest frame size, even when a peer floods the line, and bytes past that limit are discarded rather than left queued.

Right now EthreadyRead loops while the socket reports bytes available. Each time around, it calls readAll() and hands the result to appendBounded, which appends only as much as still fits under eip::MaxFrameSize. TimerTimeOut does the same with serialPort->readAll(). The trouble is that readAll() builds a fresh QByteArray on every delivery and grows a 16 KiB scratch block to do it. We then copy that into recvBuffer and throw it away. Because this runs for every arrival, that allocation costs more than the rest of the read.

I'll replace appendBounded with a helper that takes the QIODevice itself and reads straight into recvBuffer. In a loop on bytesAvailable(), it works out the room left, resizes the buffer by min(available, room), and read()s into buffer.data() at the old end. Then it shrinks the buffer back to what read() actually returned. Passing the device instead of a byte array lets both the socket and the serial port share one path, and it avoids any temporary. The cap stays the same. Once the room reaches zero, the helper skip()s the rest so the device is still drained, just as the old code dropped the overflow. A read that returns zero or an error breaks the loop, so a device that lies about bytesAvailable cannot spin forever on reads, though the skip() branch has no such guard. The resize-back also keeps a negative return from leaving garbage in the buffer.

Tests should pin down a few things. A single large delivery leaves exactly MaxFrameSize bytes in the buffer and nothing pending on the device. Split deliveries concatenate in order. A failing read leaves the buffer at its prior size. I'll also look at frame building and ReadVariable's timestamping for similar per-read waste.